When a point record in an FM input file cannot be read, or its fixed fields are not numeric, the error names only the file. With many points in a file, the user cannot tell which record is at fault. The message should also say which point failed, counting from one, so the bad record is easy to find.

In read_fm, the loop reads each point record with read_s and then parses its fixed fields with read_text_s. On either failure it calls bad_record with the path and a fixed C string. bad_record always throws, so the IoError text is just "path: point record cannot be read" or the line about non-numeric fixed fields, with nothing to say which point. The loop already keeps npts as a running count. I take npts + 1 to be the number of the point being read, which holds only if npts counts the points stored so far; that needs a check lower in the loop. I also need to confirm that a blank record or kEnd still ends the loop before any message is built.

To keep it simple, I have bad_record take a std::string for what, and I add a small lambda inside the loop that builds "point N" from npts + 1. Both failure paths prepend that label. Other callers of bad_record that pass string literals still work because the literals convert to std::string, though that is worth a check. A test should feed a file whose second point has a non-numeric field and expect the message to name point 2.